Re-rendering the grid view costs far more than it should. Every render repaints every flat button, restyles the tab and page buttons, refits the bank lists and re-places the sidebar, even when nothing has changed since the last render, and each of these is a Tcl call. On large banks this makes idle or repeated renders slow. A render that changes nothing should issue almost no Tcl calls, while anything that does change, such as a theme, palette, section, bank or the details and tools, must still show up correctly.

Today `FlatButton::set_options` already skips options whose value matches what `shown_` records, when `dedupe` is set. `_paint`, however, always works out its colours and hands them on, so the work happens and a call goes out whenever anything at all differs. I want a private `holds(option, value)` that checks `shown_`, so `_paint` can return early when no extra opts are given and the label already shows the wanted background, foreground and ring. `set_options` can use the same helper to build its list of changed options before it builds any Tcl words. In `_paint` I switch from copied optionals to pointers into `colours`, with static defaults for the disabled case, so the no-op path copies no strings.

In `GridView` the expensive repeats are at the view level. I add state that records what was last applied. `bank_refit_` starts true and is set when the bank lists change. `bank_seen_` holds the bank on show at the last render. `bank_list_size_` and `bank_bar_packed_` cache the window size and scrollbar packing that were last set, so the fit only touches geometry when a value differs. `tabs_styled_` and `pages_styled_` record the theme, palette and section each button set was last coloured from, as a tuple, so `<tuple>` gets included explicitly. Comparing that key probably needs `ViewPalette` to support equality, which still needs a look. `sidebar_stale_` starts true for the same reason as `bank_refit_`. I also add an `IndexMemo` in `bank_index_`, alongside the existing groups memo, so the bank index is not rebuilt on every render.

The risk is staleness. The first render must do everything, so these flags start true and the optionals start empty. A theme swap must change the `ThemePtr` in the key. Tests should check that a second identical render makes no configure calls for the buttons, tabs and lists. They should also check that changing the theme, palette, section or bank does restyle or refit, and that a disabled button still falls back to the default colours.